Two benchmark programs each carry their own private copy of the same timing helpers. Each copy reads the process's processor time, times a piece of work by wall clock, and records how much processor time that work used. The copies have already begun to drift apart, at least in their comments. I want one shared definition that both benchmarks use, so that both measure and report time the same way and a fix only has to be made once.

Right now this file defines three timing helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The global g_dLastCpuSeconds holds the last measured processor time. Seconds runs a std::function under a QElapsedTimer, returns the wall seconds, and stores the processor-time delta in g_dLastCpuSeconds. The purge benchmark has a nearly identical copy. Its comments are worded differently but the code is the same. I'm moving these into a shared bench/WorkTimer.h inside a WorkTimer namespace. Each benchmark then includes that header and pulls in Seconds and g_dLastCpuSeconds with using-declarations, so the call sites stay unchanged. CpuSeconds is only called by Seconds, so it needs no using-declaration. The server-side helpers, ServerCpuSeconds and OtherConnectionServerCpu, are specific to this benchmark and stay here.

Because g_dLastCpuSeconds becomes a shared global defined in a header, it has to be an inline variable (or be defined in exactly one source file), or linking the two benchmarks together could break. I'll make it inline and keep it in the header. The order still matters: callers read it right after Seconds returns, as they do now. After the move I need to check that each file still includes what it uses directly. QElapsedTimer, <functional> and <ctime> may no longer be needed here, or the header has to bring them in itself. A quick check is that both benchmarks build, and that Seconds still returns the wall time and sets g_dLastCpuSeconds to a non-negative processor time for a busy loop.